Text drawing is too slow when the same strings are drawn frame after frame. Every draw shapes the text again. Runs drawn with a gradient, or with a heavier symbol weight, are also rebuilt as glyph outlines and filled every frame, and the emboldened ones are stroked as well. This shows up in redraw time for screens full of labels and weighted symbols, such as a ticking clock or icon-heavy toolbars. Repeated text should cost about as much as ordinary glyph drawing. Output must look the same: same weight, same position to a fraction of a pixel, and gradients anchored where they are now.

Today `QtCanvas::drawText` calls `fonts_.shape` and `fonts_.rawFont` on every call. For solid, non-emboldened text it builds a fresh `QGlyphRun` and hands it to `drawGlyphRun`, which is cheap apart from the shaping. Every other run, whether it has a gradient paint or `run.embolden > 0`, builds a `QPainterPath` from `pathForGlyph` for each glyph, translated to the origin. It fills that path with the brush and then, if emboldened, strokes it with a round-capped pen of width `embolden`. So three costs repeat each frame: shaping, building the outline, and rasterising a filled-and-stroked path. The path rasterisation is by far the worst of the three.

First I keep the shaped result. A map keyed by the text plus face, weight, size and embolden holds a `QGlyphRun` positioned from the run's origin, and the map is cleared once it reaches 1024 entries so texts that come and go cannot grow it without end. The outline is kept optional inside that entry and built only the first time a gradient or emboldened draw needs it. The thickening goes into the outline itself: `QPainterPathStroker` with width `embolden` and round caps and joins, added to the glyph path under a winding fill. That gives the same extent as filling and then stroking, but as one fill. Because the outline now sits at the origin rather than at `run.origin`, it can be reused wherever the run lands.

The common expensive case is solid colour with embolden, which is how weighted symbols are drawn. Even a cached outline still has to be rasterised every frame. So when the world transform is at most a scale, I rasterise once into an ARGB32 premultiplied image in device pixels and blit it. The device position is snapped to a quarter pixel, and the two quarter-pixel phases, the scale factors and the colour join the key, so placement stays within a quarter pixel of the old path fill. The image gets a one-pixel margin around the mapped bounds and at least 1×1 in size, and that cache is cleared at 512 entries. I draw with the transform reset inside save/restore. The clip and opacity should carry through that, but I want to check clipping against a scrolled container. Rotations and shears, and any gradient paint, fall back to the outline path.

That fallback has one trap. I now translate the painter to the run's origin before filling, so a gradient brush would move with it. Setting the brush transform to the inverse translation keeps the gradient in the coordinate space it had before.

Both caches are function-local statics allocated with `new` and never freed, to avoid teardown-order trouble. They assume drawing stays on the main thread, and I say so in a comment. The keys append raw doubles after the text, so two runs that differ only in size, weight or embolden never collide. That matters because the solid, non-emboldened branch now also draws from the shared shaped entry. This fits the wider effort to stop redoing unchanged work, alongside the text layout cache.

A test should check that emboldened solid text drawn through the image path matches the old fill-plus-stroke rendering within antialiasing tolerance at several fractional origins and at a scale of 2. It should check that a gradient on a run at a non-zero origin stays anchored in the same place, and that runs differing only in embolden or size draw differently. It should also check that drawing more distinct strings than either cache limit still produces correct output.